Reading OpenQASM gate definitions that declare very many parameters or qubit arguments is quadratic. Every name lookup scans the whole declared list. That covers duplicate checks when the names are declared, angle expressions that mention a parameter, and body calls that name a qubit argument, including the check that an argument is not named twice in one call. A definition with many thousands of names can stall the reader. Lookups by name should take constant time, and every error message and every result should stay as it is today.

Today the angle expression compiler takes the gate's parameters as a span of string_views. In `Compiler::word`, each identifier is compared against every parameter in a loop, and a match emits a `Code::Param` step with the matching position. The reader side does the same kind of thing. `identifier_list` uses `std::find` on a vector to reject duplicates. `body_statement` finds each argument's index with `std::find` over the qargs. It then scans the call's arguments collected so far to catch one named twice. With n names and a body of many calls, all of this adds up to quadratic time.

I plan a small shared `NameIndex` in the string-handling header. It wraps an unordered_map from name to declaration position, with `add` returning false on a duplicate and `find` returning an optional index. I prefer it to keeping the vector and building a map on the side because one object then serves both the declaration and the lookup. It also keeps the parameter position, which is exactly the step's operand. Parameters still take precedence over `pi`, `inf` and similar words, because the lookup stays first in `word`. `read_value` has no parameters, so it needs an empty index. A function-local static const is enough, since it is never written. The keys are views into the program text, which outlives the definition's parsing. For the per-call duplicate check, I use a vector with one entry per qubit argument that stamps the number of the last call naming that argument. The call number is body size plus one, so zero never matches a real call. The vector is reset whenever a definition's qargs are read.

Tests should cover several things. A parameter named `pi` or `nan` must still resolve to the parameter. Duplicate parameter and qubit names must still give the same messages. An argument repeated within one call must fail, but the same argument in consecutive calls must not. A definition with tens of thousands of parameters and arguments should read quickly.